Applying changes to a table re-reads the table's description (its triggers, computed columns and column defaults) from the system tables on every apply that reads rows back. That adds statements to each apply. The description should be read once per opening of a dataset and reused, so an apply costs no more statements than its changes.

Today `ReadBackApplied` first checks that the change set has key fields and holds inserts or modifies. It then runs one query against the system tables to learn whether the table has triggers or computed columns, which affect modifies, or defaults, which affect inserts. If that query fails, the rows keep the values that were sent. This happens on every apply. I will move the query into its own function that returns an optional description, nullopt when it cannot be read. The resolver gets a pointer to an optional that lives with the dataset between applies, rather than a cache inside the resolver, because the resolver probably does not outlive one apply. The pointer is filled only after a successful read, so a failed read is retried on the next apply. With no holder set, the resolver reads each time as before. How the dataset provides and clears this holder on each opening still needs a look.

One consequence is that a trigger created after the dataset opens is not seen until the dataset is reopened. The existing test in `TheViewTakesWhatDefaultsAndTriggersWrote` creates `KEY_WORDS_VERSION` in the middle of the test, after the first apply. It now has to create the trigger in the schema up front. The test should still pin down that defaults are read back on insert and that the trigger's `ID` increments are read back across the repeated edits.